When a network file stores an empty font name for a work's font or for the caption font, reading it back leaves the name empty. It should instead get the name every font of the control is constructed with. Otherwise such files read differently from fresh ones. Re-saving them would also not reproduce the normal file.

In FinishLoading the loaded font records (m_fontRecord, m_capFont, m_dutyFont, m_netFont and the per-work entries in m_workFonts) are applied as they were read. An empty name is probably not written when saving, because it equals the default. So a file that does carry an explicit empty name gives a font whose Name is blank. That value never comes from constructing a font normally. I'll fill in the name at the end of loading, before the work fonts are applied to the works, and not patch each reader of Name. The control-level fonts get "宋体", which is what they are made with. The work fonts take TWorks::DefaultFont().Name so they follow whatever the works default is. Only empty names are replaced, so any real name is left alone.

The test builds a small net, writes it, and swaps the GBK "宋体" in the Font.Name and CapFont.Name properties for zero-length strings. It then checks that both read back as "宋体". It also checks that writing is stable across a second read. Finally it checks that the bytes written equal those of the untouched net, so nothing of the empty name survives.